The delimiter passed as the first argument to string_join and string_join_ext is read without the usual argument checks the other string builtins apply. It should be read the same consistent way, so these two builtins handle their first argument like the rest of the string library.

Both string_join and string_join_ext return an empty string early when there are no arguments, then read the delimiter with ValueText(args[0]). ValueText converts whatever value it is given into text, so the delimiter never goes through the argument path that GetArgString provides. string_join then loops from index 1 appending items. string_join_ext checks that args[1] is an array and hands off to JoinRange. I will switch the delimiter read to GetArgString(args, 0) in both, since that helper probably already encodes the project's rules for string arguments, such as type checks or error reporting. That is better than adding a separate check inside each builtin. The item handling and the array check stay as they are.

I still need to confirm what GetArgString does with non-string values, such as numbers or nil, compared with ValueText. A delimiter that used to be coerced from a number might now raise a runtime error or be converted differently, and callers could notice that change. Tests should cover a normal string delimiter and an empty delimiter, whose output should not change. They should also pin down what happens with a non-string delimiter in both builtins.